A locked station gives no sign of whether its job pins the firmware image by hash. If someone swaps the image file, nothing on screen warns that the job would accept the new file. I want the image line to say "pinned" or "not pinned", both on screen and in the totals' accessible description. A job that is locked, either in the job file or from the command line, and does not pin its image should show a plain warning with the exact `image-sha256 = …` line to add. That way the technicians or whoever owns the job can close the gap before boards get flashed.

The window currently does everything itself. It runs `load` on QtConcurrent behind a `QFutureWatcher<Loaded>`, prepares the `StationRun` behind a second watcher, and finishes it behind a third. It keeps the `running` and `stopAsked` flags and holds the run in a shared pointer. It also lays out the tiles in a `QGridLayout`, tracks the dirty set, fills the job tab's `QFormLayout` row by row, and sizes the recent-boards table's columns from the font. Adding one more banner to this is easy. Adding it while the file also carries the whole run lifecycle makes it harder to see what the window is responsible for, so I'm going to separate the pieces first.

The lifecycle moves into two owned objects. A job loader emits a loaded result. A run control owns the prepared run and reports through signals: failed, prepared, sessionMade, started, sessionEnded and finished. It also answers `isRunning`, `session`, `run`, `stop` and `forget`. The window keeps only reactions: showing the problem, connecting the session's slot changes to the redraw timer, and starting the clock. The widgets move out as a tile grid (build, changed, show), a job page that renders the summary rows, and a recent table configured from the `RecentBoards` model. I prefer this to keeping the futures and moving only the widgets, because the destructor ordering is the fragile part. Today the destructor waits on three futures and resets the run so the slot threads stop before the tiles are deleted. If the run control is the last member, it is destroyed first, so the destructor can be defaulted. I'll put that reasoning in a comment in the header next to the member.

One behaviour I need to keep is a Stop that arrives while the run is still being prepared. It used to set `stopAsked`, and `onPrepared` then finished the run without creating a session. That now belongs inside the run control's `stop`, and I'll check that it still starts no slot in that case. The confirm dialog and `closeEvent` switch to `isRunning()`. `updateActions` takes a local `running` from it.

The load error also gets simpler. The window used to pick between the job error and the image error. Now it only checks whether the image loaded and shows `loaded.error`. The loader has to fold both errors into that single field, and I'll verify it does. This relies on the loader never producing an image without a job.

For the feature itself, the warning is a third banner styled like `problem` and `imageWarning`, named `pinWarning` so tests can find it. Its text is selectable by mouse so the full hash can be copied into the job. `showPin` runs when a job loads and sets visibility from `isLocked() && !image->pinned`, so it covers both the locked-by-command and locked-in-the-job cases. I'm also pulling the repeated status-bar message into `showJobStatus`. The totals bar separately gains the pinned/not pinned words on its image line and keeps an image sentence after the counts in its accessible description, joined with "; ". The existing totals test therefore has to compare only the first section of that description.

The test should go through the cases as data rows. Unpinned and unlocked shows no banner. Pinned, whether unlocked or locked, shows no banner. Unpinned and locked, either in the job or by `--locked`, shows the banner. Each row checks the "pinned"/"not pinned" word at the end of the totals description. Two pinned rows change the file on disk, once before Start and once mid-run, to confirm the station still runs and flashes the image it read at load rather than re-reading the changed file.